The test programs and benchmarks that drive a real NimbraProcessor each carry their own copies of the same small helpers: creating a processor, looking up a parameter, setting it by plain value and reading its raw value. The copies differ. Some check for a missing ID with jassert, one with a gtest expectation, and the benchmark not at all. A mistyped parameter ID can then dereference null or fail only in debug builds. The wanted result is one shared set of these helpers that every test and benchmark uses, and that stops loudly on any unknown ID, naming it.

This support header already holds FakePlayHead, setPlainValue and rawValue. setPlainValue takes a const char*, does a dynamic_cast, and only jasserts when the parameter is missing, so release builds dereference null. rawValue calls getRawParameterValue(id)->load() with no check at all. Meanwhile ProcessorTest, editortest and the benchmark each define their own makeProcessor, parameter or param lookup, raw, setPlain or setParameter. The fixes drift apart, and the benchmark's copy crashes with no message.

I'll put makeProcessor and param here, both inline. makeProcessor defaults to UnknownHost and an empty preset folder, but it takes both as arguments so preset tests can pass a folder. param prints the bad ID to stderr and calls std::abort. I don't use jassert because it disappears in release benchmarks, and I don't use EXPECT_NE because this header must not depend on gtest when benchmarks include it. The dynamic_cast is unnecessary, since getParameter already returns a RangedAudioParameter. setPlainValue and rawValue switch to juce::String IDs so callers building "latch" + String(v) stop calling toRawUTF8. rawValue calls param first, so an unknown ID aborts before a null load.

The other files drop their local copies and include this header. The tests' raw, setPlain and parameter become rawValue, setPlainValue and param, and VoiceRig uses makeProcessor. Some local variables were named param, which would shadow the new function, so I rename them. The existing processor-state and voice tests should then pass unchanged. The thing worth confirming by hand is that an unknown ID ends the program with its name on stderr.